When several collectors share one subscription, each sees only part of a station's records. None of them can honestly say it holds everything up to a number. So the station never lets those records go, and resends or keeps them. Collectors need a way to acknowledge the exact records they hold, and the station must release just those.

Today an office acknowledgement carries a single cumulative "seq", plus "resend" or "refused". On the station side this maps to mark_delivered_through. That only works when one collector sees every record of a station. With a shared subscription, each collector holds a scattered subset, and a cumulative number would be wrong. I'll add a non-retained form carrying a "held" array of individual numbers, kept in office_ack as a QVector<qint64>. It gets written as a JSON array and read back, and entries below 1 are dropped. A message that has only "held" must still count as an acknowledgement. The header comment describing the message forms needs the new form too.

The forwarder then marks each held number with mark_delivered, which has to return whether the number was actually pending. That way records_sent_ counts only real departures, not repeats. Such an acknowledgement skips the cumulative checks and does not set office_heard_, because a partial ack says nothing about the whole sequence. Tests should pin down the round trip of "held", an ack holding only "held" being accepted, and repeated numbers not being counted twice.